When someone adds or renames a payment category and types a name that is already in use, the warning appears over the window behind the dialog, and the dialog closes. The dialog should stay open, keep what was typed, and show the warning on top of it.

Right now askPaymentCategory loops on form.showModal(). On OK it accepts the name if it equals storedName or if paymentCategoryNameTaken<T> reports it free. Otherwise it shows "這類別已存在." parented to form.parentWidget(), and the loop shows the dialog again. So the dialog has already closed by the time the warning appears, and the warning sits over the wrong window. The other dialogs are moving to a check on the dialog's own OK through setOkCheck: the check returns false to keep the dialog open and true to let it close. I am doing the same here so every dialog behaves alike, rather than keeping the reopen loop and only changing the message parent. The check keeps the same two acceptance rules, now parents the message to &form, and the function returns whether showModal() ends in mrOk.

The lambda captures form and storedName by reference. That is fine while showModal runs, but form belongs to the caller. In productFromCode the check is cleared after the dialog closes because the card is kept, so whether callers here reuse the form needs a look. Tests should pin down four things: a taken name keeps the dialog open with the text intact, the warning is parented to the form, an unchanged stored name is accepted, and Cancel returns false.